On Wine, the private-memory figure for a launched program reads zero. The fallback that looks up the program's host process status never finds it. Launch measurements under Wine should report the process's real anonymous-memory size instead of 0, so the numbers can be compared with Windows runs.

LaunchOnce reads PrivateUsage from the process memory counters. When that comes back 0, which happens under Wine, it falls back to HostStatusOf(exe) and reads RssAnon out of the host status text. HostStatusOf walks Z:\proc\* and probably matches each process's host command line against the string it is given. Wine shows a program's Windows path as that command line. The fallback passes exe, which the old comment calls a host path, so the match never succeeds. StatusMb then finds no RssAnon field and returns 0.

LaunchOnce already has windowsPath in scope, so I pass that instead. I'm not changing HostStatusOf to translate the path on its side, because the caller already has the right form. I also update the comment on HostStatusOf to say it takes the Windows path and why. A test should confirm that under Wine privateMb is nonzero for a launched program. On Windows the value should still come from PrivateUsage, since the fallback only runs when that figure is 0.